When a picture file is broken, the start-up error box shows Japanese framing around an English or raw description, and it can end up showing just the bare path. The message about a broken picture should be said fully in the player's language, naming the file and saying its contents are wrong. Also, knowledge of which surface uses which picture file and format is scattered across several places and should live in one place.

At present LoadSurface hardcodes that surfaces 0, 2, 3 and 7 go through LoadPNG and the rest through ReadBmp. Start-up, the headless simulator and the match each carry their own number/name pairs, and the required-files list assumes pic1 through pic10. On a BMP failure the loader returns a single string that joins a fixed Japanese line with whatever ReadStoredFile put into its text problem, or with just the path when the read worked but the bytes would not decode. LoadPictureSet then wraps that mixed string in more Japanese, so the player never gets one language throughout.

I'll have ReadStoredFile fill a structured FileFailure. When the read succeeds but decoding fails, I'll build a kRead failure with the bad-contents flag set. LoadResult will carry both the English text, which the headless runner and LoadPictureOrThrow use, and the FileFailure, so start-up can show Japanese(). The PNG choice and the file names will come from the picture table in picture_rects.h, and a Load(picture) overload will look up each surface's own file. kStartupPictures will replace both duplicated arrays, and the call sites will switch to enum values. Tests should check that the bad-contents failure reads "not in the expected format" in English and has its own Japanese wording, and that a truncated pic5.dat still ends start-up with a Japanese message that names the path.